The indicator search gives no sign of progress while it runs. On a large task, the result window just sits there. Nothing says which report or cell has been reached, or how many matches have turned up so far. The user cannot tell a slow search from a stuck one. Beyond that, the result window's title reads like the search dialog's rather than naming itself as the results.

During a search, a small waiting window should stand near the bottom right corner of the main window. It should show the text being sought, the report (with its alias) and cell reached, and the count found. It must never take focus from the sheet the user is looking at, and it must go away when the run ends, however it ends.

Right now `TfrmSearchResult::Run` sets the running and stop flags and calls `SearchZbs` with a place callback. Only when 20 ms have passed since the last pump, or at the first cell, does that callback call `processEvents`. It also returns `!m_stop` so a close can stop the run and keep the hits. The report and cell name it receives are thrown away. `list->clear()` happens only after the run, so old results stay in view throughout. The search never reports hits as they happen, so the window has no way to count them live.

I'll use the window kit's existing `lib::TfmWait` rather than build a new dialog. It already has task, caption and message labels and a busy bar for animation. I'll own it through a `unique_ptr` member, `m_wait`, so resetting it destroys the window. Because `TfmWait` is only forward-declared in the header, the destructor has to be defined out of line in the .cpp. The window needs to be a tool window that stays on top, with `WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. Otherwise it would steal focus from the sheet the locate action just activated. I'll fix its size at the larger of 320 and its natural width so a long report name doesn't grow it past the corner. I can only position it after `show()`, because the frame size isn't known until then. It sits 15 pixels inside the main window frame's right and bottom edges.

Counting hits as they happen needs a change to `SearchZbs`. I'll add an optional `found` callback that is told about each hit. It defaults to empty so other callers are unaffected. In `Run`, both callbacks go through one pump lambda. The pump updates the caption label with the place, updates the message label with the count, processes events and restarts the timer. The place callback still pumps only on the 20 ms schedule. The hit callback pumps every time, so each count shows beside the cell that made it, and the user never sees a stale count. The place text is the report name, then the alias in brackets if there is one, then the cell name. If the full cell name already starts with the report name, that prefix is stripped. Otherwise the cell name is joined with a space.

Edge cases matter here. `SearchZbs` can throw. So the wait window has to be reset and `m_running` cleared on the exception path as well as the normal one; I'll catch everything, clean up and rethrow. Pumped events can also reach `LocateSelected`, whose locate callback activates a sheet. I'll hide the wait window there so it doesn't sit over the cell being shown. Clearing the old results moves to the start of the run, next to showing the wait window, so stale entries don't sit there during a new search.

Alongside this, the texts header gets the captions "查找...", "文字:", "查找:", "找到:" and "个". The result window's title switches to a separate `kSearchResultCaption`, "指标查询结果". The header gains a `WaitWindow()` accessor so tests can inspect it.

A test should run a search under a zero-interval timer and record the wait window each time events get through. It should check that the window is visible with the right title, text, flags and 15-pixel corner placement. It should check that the place starts with "查找:XXB(基本情况)->" and that the count starts at "找到:0个". Each count increment should be paired with the cell that made it (A1, then C1), and `WaitWindow()` should be null afterwards.